The benchmark binary times the sixteen-megabyte bin-file conversion and, as a baseline, a plain buffered write of the same report bytes. It leaves the reader to divide the two numbers by hand. The goal is for conversion to stay within 3x of the plain write. After the results table, the run should print the ratio itself next to that goal, so a regression shows at a glance.

Right now the file ends with BENCHMARK_MAIN(), which runs everything through the default console reporter. The output is the usual table with one row for the conversion benchmark and one for BM_PlainBufferedWriteOfTheReportBytes, and nothing relates the two rows. I want a console reporter subclass that overrides ReportRuns. For each run it checks the benchmark name by prefix, "BM_ConvertSixteenMegabytes" or "BM_PlainBufferedWrite", and records GetAdjustedRealTime() before passing the runs to the base class so the table stays the same. Finalize then prints the ratio after the table. Matching by prefix rather than exact name keeps it working when the library appends suffixes such as min_time to the name.

Using a custom reporter means replacing BENCHMARK_MAIN with my own main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. Post-processing the JSON output outside the binary would be the other option, but the ratio belongs with the benchmark. Edge case: if a filter excludes one of the two benchmarks, one stored time stays zero, so I print only when both are positive. Both values are in the same adjusted unit (milliseconds) because both benchmarks use kMillisecond, so the ratio is meaningful. I also need the <string> and <vector> includes. Nothing really tests this. A manual run should show the extra line, and it should be absent under a filter.